The product dialogs ask their questions and show their warnings through the application's global prompt service. That makes it hard to give each dialog a prompter that owns its own message boxes, and tests cannot see or script what a dialog asks. The dialogs should take a prompter from whoever opens them, so real windows, tests and tools can each answer in their own way. The screenshot tool that renders every product dialog must keep building and running once the dialog constructors need a prompter. It must be able to answer any question a dialog raises without a user present.

Today the screenshot tool builds an AppState, points state.Windows.prompts at a YesPrompts instance, and constructs each product dialog with the state, an element index, scope or other arguments where needed, and the owner widget. Inside the dialogs, questions go through state_.Windows.Prompt(). LayerThicknessDialog::accept, for example, calls ShowMessage and Ask there with MsgIcon and MsgButtons. The dialogs are now moving to a Prompter passed in by reference and kept as prompter_. They call free ShowMessage and Ask helpers with the dialog as parent, using PromptIcon and PromptButtons. So every constructor gains a Prompter& right after the state: ComponentChooser, ComponentDatabaseEditor, ElementPropertySheet, ElementFacesDialog, ElementCornerDialog, LayerThicknessDialog, MonitorPointsDialog, ProductScalingDialog, JarFillingDialog. The tool no longer compiles until it passes one.

The tool runs unattended, so it needs a prompter that answers on its own rather than one that opens windows. I am adding a small tools::AnsweringPrompter in the tool's own header and passing the same instance to every dialog. I keep YesPrompts on state.Windows.prompts because the core still asks its own questions that way. Dropping it would probably break code paths that have not moved yet, so a comment marks its role. The test side uses a RolePrompter built on the recording port. The tool does not need that: it only draws, and recording answers would add nothing.

BoundaryTypeChooser keeps its old constructor. It is not among the dialogs taking a prompter here, so I leave it alone. The jar filling dialog stays behind the EditionOf(edition).hasJarProcess check. The MaintainerMode toggle before the database editor and the rejects after the property sheet, corner and monitor dialogs stay as they are.

The check is that the tool builds and still writes every screenshot. If a dialog asks something while opening, for instance ComponentChooser failing to read the component database, the prompter must answer without blocking. The existing window tests cover the dialog behaviour through RolePrompter.